The language module is loaded for the environment's language without any check that the file is intact. If the module is truncated or has altered bytes, the program can crash while the module is being mapped or run. It should load only a module whose loaded bytes match what the build produced. Otherwise it should fall back to the source texts.

Right now main calls LanguageModule::useLanguageOfEnvironment() with no arguments, and use() then loads whatever module locate() finds. A damaged file is only noticed when the loader or the translator trips over it, and that can take the whole program down. The build knows the module it made, so I'll have it record a digest of the loader-mapped bytes. That covers the ELF header, program headers and loadable segments, not whatever a strip may take away. useLanguageOfEnvironment and use will take that digest as std::optional<std::uint64_t> and compare it before loading. Hashing the whole file would break on a stripped install, which is why I'm hashing only the mapped bytes.

This entry point has two build configurations. With TOLVANE_WITH_WINDOW, LanguageModuleDigest.h supplies kLanguageModuleDigest. Without the window there is no language module, so I'll pass std::nullopt. What use() does with nullopt still needs a look: refusing to load is probably right. The other main needs the same digest argument. Tests should cover a truncated module, a changed byte inside a segment, a non-ELF file and a file for a different machine. Each should be refused with the error text, while a stripped copy of a good module is still accepted.